In the user-function call test table, the bad(1) case spells out the same three expected messages twice, once for the editor and once for the plotter. It sprawls over several lines in a table that is otherwise one case per line. I want the list stated once, with a short note on what the case checks.

In CallValuesAndMessages, each case holds a text, an editor value, editor events, a plotter value and plotter events. The bad(1) case expects 5 and the same three events in both columns. Those events are the callfault("ln") memo line, the "Critical error on compile: bad" box and the "Critical error on compile at: bad" memo. Because the list is written inline twice, the entry spreads over four lines. That breaks the one-line layout of the table and makes it easy for the two copies to drift apart when one is edited.

I'll declare a const events named badbody at the top of the test, before the case struct, and use it for both the editor and the plotter columns. A free helper function would be more than this needs, since only one case uses the list. I'll add a trailing comment: the body's fault ends the body only. The expected values and messages stay exactly as they are. The loop over bothdialects is untouched. The test should keep pinning the result 5 and the identical three-event sequence for both hosts.